The report designer's property panel has no way to set up a bar code item. A bar code can be added from the palette, but the panel cannot choose its symbology, hide or show the human-readable text, toggle the quiet zone, set a module width (or let it fill its box), or pick a QR error-correction level. The data band page also cannot lay rows out as labels in several columns with column and row gaps. Users need both in the designer, with undoable edits that are saved to the template, so they can print label sheets of product codes.

Today the item page of the property panel edits the name, text, fonts, pie chart fields and the four geometry spin boxes, each through editItems so every change becomes one named undo step. The band page edits height, data set, group field and the repeat-header and new-page flags through editBand. The template model now carries a Symbol on each Item (symbology, showText, quietZone, module, errorLevel) and columns, columnGap and rowGap on DataBand, and the file format reads and writes them. The panel, however, gives no way to set any of them, so a bar code always keeps its defaults and a data band always prints one row across.

On the item page I add a symbology combo filled by walking Symbol::Code128 through Symbol::DataMatrix and asking symbologyName for each, which keeps the list in enum order so a combo index maps straight back to Symbol::Symbology. I add two checks for show text and quiet zone, a millimetre spin box for the module width, and an L/M/Q/H combo for the QR error level. The module box runs from 0 to 10 with two decimals, and 0 shows "适应框", matching the model's meaning of 0 as filling the box. I put these in their own container widget, m_symbolBoxes, with a nested form, so I can enable or disable the whole group at once rather than toggling each control.

The combos connect on activated and the checks on clicked, so only user actions create undo steps, while the spin box uses valueChanged like the existing geometry boxes. In showItem I wrap the refresh in a Quiet guard over inputsOf(m_symbolBoxes) so that loading values does not write back into the template. The group is enabled only when the shown item is Item::BarCode, and the error-level combo only when the symbology is QR, since the level means nothing otherwise. One thing to watch: after the symbology changes, the error-level enablement must follow; that relies on the selection refresh calling showItem again, which probably happens after each edit, but it is worth checking.

On the band page I add a QSpinBox for columns (1 to 100, no keyboard tracking so typing "12" does not make two edits) and millimetre boxes for the gaps. Rather than repeat the dataBandAt lookup in each handler, I wrap editBand in a small editData helper that hands the DataBand to the edit. showBand enables these only when the band is a data band row, since a data header or footer has no columns, and shows 1 and 0 otherwise.

Other places have to change together: the header needs the new member pointers and a forward declaration of QSpinBox, and this file needs the QLabel, QSpinBox and bar code header includes. The format and model already handle the fields; the module and error level are written only when they apply, and the band fields only when they differ from the defaults.

A test should drive the real designer: add a bar code to the list row, switch it to QR, untick show text, set the module to 0.5 mm, choose level H, set two columns, save, and preview. It should check that each row prints its code text, that the saved template reads back with these exact values including columns 2, and that no prompts appeared.